The editor's block fill and the command-line tool each have their own copy of the rule for which code page 437 codes cannot be stored at a given row and column of a screen file. If one copy changes, the two can drift apart. There should be one rule that both use.

Today the editor's FillBlock calls a file-local unstorableAt. It rejects codes 0, 13 and 26 anywhere, and code 10 when the column equals Design::kCols and the row is below Design::kRows. When that happens it beeps and stops. The CLI has its own unstorableReason with the same conditions, written against kRowWidth and kRowCount, and it returns a message for each case. I'll move the CLI version, messages and all, into a shared place that both can include. It takes int row and column. The CLI keeps its size_t signature as a thin inline wrapper. The editor drops its helper and tests the optional result for truth, though it still builds a message string it doesn't need whenever a code is unstorable.

One thing to check: FillBlock's loops run over BlockArea rows and columns. The shared check treats row and column as 1-based, so I need to confirm the block's coordinates are 1-based too, or the line-feed case will land on the wrong column. Tests should cover code 10 in column 80 of row 24 versus row 25, and the beep for codes 0, 13 and 26.